The transient options window lets me enter a simulation time or current time up to 1e15 seconds. A run cannot actually reach that far, so a time the window accepts may not be read back from the saved data file. The window should take only times a run can use.

Right now the window bounds the simulation time with kMinSimTime up to a hard 1e15, and the current time with -1e15 to 1e15. These are literals that have nothing to do with the limit a run works to. So the dialog happily stores a value that the data-file reader probably rejects or clamps later. I want the upper bound to come from the same place as the run's limit. That is kMaxCurrentTimeSeconds in core/RunLimits.h, so I'm including that header and using the constant for both ranges, with the current time allowed on either sign. The lower bound kMinSimTime stays as it is.

This is the same cleanup as in the other dialogs, which are moving their literal ranges into named limits. It beats simply picking a smaller literal here, because the two limits can't drift apart again.

A test should check that a time just above kMaxCurrentTimeSeconds is refused for both fields. It should also check that a time at the bound is accepted, and that it round-trips through the data file.